Round trips between two clients on the same adapter are slower than they should be. Every send and read call looks up its client, and that lookup takes the adapter's main lock, so the sender and reader of a pair keep waiting on each other and on connects and disconnects. A blocking reader also goes straight to sleep, so almost every reply costs a thread wake-up even when the frame arrives microseconds later. Client lookups from the two sides should no longer serialize each other, and a reply arriving almost at once should be picked up without a sleep and wake-up.

Right now Adapter::find takes m_, the same mutex that guards devices, buses and connect/disconnect bookkeeping, just to copy a shared_ptr out of clients_. Every API call goes through find, so a sender and a reader working as a pair contend on m_ on every call. Then in read, a blocking caller with an empty queue bumps blockedReaders and waits on the condition variable. offer pushes the frame and calls readable.notify_one, so each reply pays for putting one thread to sleep and waking it again, which costs far more than the gap between a request and its answer.

For the lookup I want a separate std::shared_mutex, clientsM_, that guards only the clients_ table. find takes it shared and never touches m_. Every writer of the table (connect, disconnect, and the loop in ~Adapter that moves clients out) takes clientsM_ exclusively, nested inside m_, so the order is always m_ then clientsM_ and nothing takes them the other way. Because writers hold both, code that reads clients_ under m_ alone stays correct. I still need to check the rest of the file for any other place that assigns or clears a slot. I could have made the slots atomic shared_ptrs instead, but a small shared mutex is simpler to reason about and keeps the table's existing type.

For the wake-up I add a bounded spin before sleeping. Client gets an atomic arrivals counter. offer bumps it while holding c.m, so there is only ever one writer at a time, and a plain load plus a release store is enough without a read-modify-write. read spins only when it would actually block: block is set, the client is connected, the queue is empty and no overflow is pending. It records arrivals under c.m, drops the lock, and polls with an acquire load for up to kReadSpins rounds of a CPU pause or yield (a no-op on other architectures). Then it relocks and falls into the unchanged blocking path. That path re-checks the queue, so a frame that arrives during the spin, a disconnect, or a spin that simply ends all behave exactly as before. The spin is only a latency shortcut and never decides correctness. Capping it keeps an idle reader from burning a core. The J1939 node gets a similar change: it takes its outbox directly when try_lock on flush_ succeeds, instead of locking m_ again.

Tests should check that a blocking read still returns a frame sent during or after the spin, that a reader blocked with nothing arriving still wakes on disconnect, that overflow reporting is unchanged, and that running connect, disconnect and find concurrently from several threads is clean under a thread sanitizer.